The PlayerDrop tests wait a fixed 30 ms on the message loop after switching the MIDI player or choosing a library file, then assume the overlay and area have caught up. This timing guess is fragile and slow. The tests should check the state only once it has been reached.

Today each PlayerDrop test calls runMessageLoopFor (30) after flipping state.midiPlayer.active, or after chooseLibraryFile. It then asserts on area().overlaySlot.comp, or samples brightnessAt for the idle picture. The overlay and the area's displayed file follow the state through a shared listener poll. So the 30 ms wait only works if the poll happens to fire within that window. On a loaded machine it may not, and then the assertion, or the "idle" brightness baseline, reads stale state.

Rather than lengthening the wait or looping until the overlay shows, I'll use pollListenersNow from Kelo::Test. It drives the shared poll once, synchronously, so the components update before the check, and the using-declaration is updated to match. A short comment at each call says why it is there. The tests should then pin down the same things as before: the overlay exists exactly when the player is off, and the idle brightness reflects the chosen file. Both should hold regardless of timing. I still need to check that no other place in this file relies on runMessageLoopFor.